Several NTFS tests repeat the same block for copying a whole source volume image into a target image in process: open both, run the copy, check the result, close the target. This repetition is noise and invites drift between the copies. The tests should share one helper that fails the test clearly when any step goes wrong.

Today each NTFS test opens the source with Platform::NtfsBackupTree::open(source, false) and the target with open(target, true). It then asserts both opened, builds a Clone::FileCopyManager, and asserts that TestSupport::copyTree returns resOK, streaming copier.cause() on failure. Last, it asserts that to->close() succeeds. The same inline block sits in the least-size tests and in the in-process copy test. I am moving it into the shared test-support header, next to copyTree, as copyNtfsVolume(source, target). That header then has to include platform/linux/NtfsBackupTree.h.

One detail matters. Gtest's ASSERT macros only return from the function they are written in. So the helper returns void and keeps its ASSERTs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open, copy or close still stops the test before ntfsfix or ntfsresize run on a half-written image. The copier's cause stays in the failure message. Closing the target inside the helper also keeps the volume flushed before the caller inspects the image.